Every plugin instance reads every preset file at start-up just to collect its tags. With a large preset folder, that can hold up a host's load for an unbounded time. Later instances should reuse what an earlier scan read for files that have not changed. A single scan should also read only a bounded amount, so load time stays predictable.

Today QXVDiskPresetTags reads the TAGS attribute of each preset's Meta element once per instance, storing it in mTags. The only limits are per file: MAX_SCANNED_FILE_BYTES and MAX_TAGS_PER_FILE. So the total work grows with the folder, and every new instance repeats the whole scan. I want the tags shared across instances in a process. A file whose path, identity, size and modification time all match the last scan gets reused without being opened. A file written within the last few moments is still always read, because it may change again within the same timestamp tick.

On top of that I'm adding a per-scan budget. MAX_SCANNED_TOTAL_BYTES is 32 MiB and MAX_SCANNED_FILES is 20000. Files past either limit get no tags until they change, and the skip is logged once rather than per file. I'm documenting this in the header. Tests should check three things. An in-place rewrite that keeps inode, size and time is not reread. A changed or fresh file is reread. Filling past the byte budget leaves the last files in name order untagged, with a single log line.